When the game is killed or crashes in the middle of saving, a randomly named temporary file stays next to the target, and each later interrupted save adds another. These leftovers pile up in the save folders. An interrupted write should leave at most one stray file, and the next successful write of the same file should clean it away.

Today CSafeFile::write makes its temporary file with mkstemp on path + ".XXXXXX". Every attempt therefore gets a fresh unique name. If the process dies before the rename, nothing ever knows that name again, so each crash leaves one more orphan beside the target. The fix is to give every target one fixed temporary name, path + ".tmp". Before creating it, I unlink any leftover from a cut-off write. An ENOENT from that is fine. Any other error is reported and the write returns false. Then I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_CLOEXEC keeps children from inheriting the descriptor, and 0600 matches what mkstemp gave. O_EXCL still refuses a file that shows up again between the unlink and the open, just as mkstemp would.

Two writers of the same path at once would now clash. I assume the game writes each file from one place, but that probably needs a check. The header comment has to name NAME.tmp. A test should kill the writer part-way several times, for example with a small RLIMIT_FSIZE and SIGXFSZ. It should then check that the old contents survive and that a neighbouring file like save.dat.old is left alone. Finally it should check that after one good write the folder holds only the expected entries.